Two acquirers of the closed-lid lock, whether two processes or two threads in one process, can both find a stray entry where the lock file belongs. Both then try to set it aside, and one can end up moving the lock file the other has just made. The repair of a stray lock path has to happen once. An acquirer that arrives while another is mid-repair should wait as it would for a held lock, within the same timeout and cancellation, rather than racing or failing.

Today openLockFile tries to open the lock file up to three times. When the open fails it judges the path with entryStanding, and for a stray entry it calls setAsideStrayEntry(file, user). Any FileError from that call becomes unusable(). Nothing stops a second acquirer from judging and moving the same path while the first is between its judgement and its rename. That second acquirer may then rename away a fresh lock file of ours. The set-aside code now takes an exclusive flock on the containing folder around both the judging and the move, and it throws SetAsideBusy when another holder keeps that turn. SetAsideBusy derives from FileError, so I have to catch it before the FileError handler. Otherwise a busy folder would count as unusable.

For a busy folder, openLockFile returns an empty FileDescriptor. acquireInExistingDirectory then loops while the descriptor is not valid. It throws lockTimeout once timing.now() reaches the deadline and CancellationError when timing.sleep(retry, stop) is interrupted. This reuses the waiting that already applies to a held flock, so busy feels the same as held. A separate error would only push the retry onto every caller. I am also updating the comment on openLockFile to say that an invalid descriptor means wait.

Tests need a way to put a second acquirer inside the first one's repair window, so Opening gets an afterJudging hook. I pass it through SetAsideRule{EntryKind::file, opening.afterJudging}, and system() leaves it empty. A test should start a second acquirer from that hook and check three things: it waits rather than repairing, the first acquirer takes the lock, and only one set-aside entry appears. A timeout or a stop during the busy wait should give lockTimeout or cancellation respectively.